Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit and others are wrapped well before it. Short `case` labels take two lines each. Some class and struct braces sit on the declaration line. Running the formatter over these files produces changes, so unrelated edits end up mixed with layout noise. The wanted outcome is that the scanline reslicer selector and its neighbours read exactly as the formatter would leave them, with no change in behaviour.

In this file, `without_window` is a template that adapts reslicers without a half-width argument to the common signature, and it ignores the `const unsigned*`. Its parameter list is broken so that `double** es` moves down to the second line, even though it fits on the first line within the limit. `scanline_reslicer` maps interpolation codes to functions: 6 to the windowed sinc, 7 to sinc, and 10 through 13 to the chirp variants, with `nullptr` otherwise. Each case is written as a label line followed by a return line. The formatter's settings probably allow short case labels on a single line and pack parameters up to the column limit. These two spots differ from its output, and the other files show the same drift: over-long `printf` and signature lines, early wraps, and attached braces on structs and classes.

I'll reformat rather than edit by hand, so every file converges on one canonical layout instead of my own judgement. The mapping stays identical: same codes, same targets, same fallthrough to `nullptr`. Only whitespace and line breaks move. No new test is needed, since behaviour is untouched. The existing reslicer tests should still pass, and running the formatter again should produce no further changes. I should check that string literals split across lines still concatenate to the same message text that the tests compare against.